A night review can already gather a stretch's images, archive minutes, gaps and events, but it leaves nothing to look at afterwards. I want each reviewed night to produce its own outputs in the output folder. These are a keogram with hour ticks, a star-trails image made from the per-pixel maximum, and a short H.264 timelapse. There should also be a JSON summary of events by verdict, archive minutes, gaps and free disk space. Finally, there should be SVG charts of events per hour and of event tracks on a sky map with east drawn on the left. Someone reviewing a night should be able to judge it at a glance without opening individual frames.

GatherNight already collects a Night from the archive and events folder. It holds the images of the stretch, the minutes, the gaps, and events whose verdict and track come from ReadTrack. Each track is a vector of AzEl, which is why the night header pulls in the calibration header. Nothing yet turns a Night into files. The existing test only checks what is gathered: the event count, track length and verdicts.

For the outputs I plan a separate night_output unit that takes a Night, an optional Calibration and an output directory. Calibration is optional because a night can be reviewed before or without one. The keogram can still be built from a default set of pixel offsets. When a calibration is given, KeogramOffsets should map the sky rows through the projection so that the middle rows land on the zenith, the centre of projection. I expose KeogramOffsets so that mapping can be checked directly, without decoding an image.

Because only the output code needs the calibration, I want the Night itself free of it. I am replacing AzEl in NightEvent with a small SkyPoint holding azimuth and elevation in degrees, with azimuth 0 at north and 90 at east. The calibration include then comes out of the night header, and ReadTrack returns SkyPoint. Other places that build or read tracks as AzEl probably need the same adjustment, so I will search for them.

The keogram has one column per image. Its height is kKeogramSkyRows for the sky plus kKeogramTickRows for ticks. A tick column is 255 where an image begins a new hour and 0 otherwise. Star trails keep the maximum of each pixel across the night. The timelapse gets one frame per image. WriteNightPictures reports how many images it used and names any output that failed, so a partial failure is visible instead of silent. NightSummaryJson takes the night, the archive minute count and the free disk fraction. It prints events by verdict, including "-" for events without a history, and each gap with from, to and minutes. The fraction is printed with four decimals. EventsPerHourSvg stacks one rectangle per verdict in each hour's bar. SkyMapSvg uses a mirrored azimuth so that east is on the left, as when looking up at the sky.

Edge cases include images that fail to decode, hours with no events, an event with an empty or single-point track, and the boundary where a new hour starts. The archive fixture used by the test places one image at 22:01, and that image has to get a tick. The zenith check allows a tolerance of two pixels, because the projection rounds to whole pixels.

The tests should decode keogram.png and check its width of 3 and its full height. They should check the sky values 10, 40 and 20 at row 100 for the three images, and the tick values below the sky. In startrails.png the sample byte should hold the maximum value, 40. The timelapse should have three frames and contain avc1. With a calibration at copX 300 and copY 200, the two middle offsets should sit at that centre of projection in a 640-wide frame. For the summary, the test should look for the exact event count, the "-" count, the archive minutes, the one-minute gap string and the disk fraction. The hour bar should have exactly two parts, and the sky map should draw an east-horizon track from x 20 to the centre at 210.